Some plug-in adapters run the plug-in's timer tick on their own host-lent run loop. When their editor is open, the editor's tick also runs it, so the plug-in gets ticked twice. Such adapters need a way to stop the editor ticking the plug-in while the editor still sends batched script texts to the page.

Right now PluginEditor::OnTick always calls mPlugin.TimerTick(). That is fine when the editor's run loop is the only clock. An adapter whose host lends the plug-in a run loop of its own, and not only its view, already calls TimerTick there, so an open editor doubles the ticks. I'll give PluginEditor a public bool tickPlugin that defaults to true, so existing behaviour is unchanged, and make OnTick call TimerTick only when it is set. A field set by the adapter is the smallest fix. The other option is to have the adapter skip its own tick while the editor is open, but that ties the adapter's timer to the editor's lifetime. The batched script texts still go out on the editor's tick either way, whoever runs TimerTick.

In the X11 test I turn tickPlugin off and run the loop for a while, then check that plugin.ticks hasn't moved. Next I set valuesOnNextTick and call plugin.TimerTick() myself, standing in for the adapter's own timer. That call should still produce a single "group" report with all five SPVFD calls, meaning the editor's tick still collects what was sent between ticks into one text.